The virtual file manager talks to the host disk directly through POSIX calls: directory scans, stat checks, chmod and unlink, and raw file streams. Because of this it cannot run against anything but the real disk. It cannot be tested with an in-memory or fake file system, and it ties the loader to one platform. I want all of its host access to go through the same file-system abstraction that the archive and stream code use, passed in by the caller. A folder listing should also show only files that a load of that name would actually find.

Today the manager mixes two worlds. Archive lookups go through collections, but loose files rely on free functions like `FindHostFile`, `IsHostFile` and `IsHostDir`, on `FileStream`, and on raw `opendir`/`readdir`, `chmod` and `unlink`. Meanwhile `TVrFileCollection`, `TTpBigFileStream` and the collection's member writer are all moving to take a host file system reference. The manager builds those objects, so it cannot stay as it is. It has to own a reference, hand it to every collection and big stream it creates, and stop touching the disk itself.

I'll take the file system as the first constructor argument and store it as `fs_`. Every `make_unique<TVrFileCollection>()` becomes a construction with `fs_`. `HasAppendedArchive` opens its `TTpBigFileStream` through it, and `FindPeResource` and the `game.dat`/`install.dat` probes get it too. The loose-file lookup against the base folder and the CD roots repeats in `Exists`, `Fetch`, `GetRealPath` and `OpenRange`. Each copy currently passes `&dirCache_`. I'll fold that into one small `LooseFile(root, name)` member that resolves a game name as a file with the directory cache. That way every call site asks exactly the same question. I considered threading `fs_` through each `FindHostFile` call with the cache instead, but a single member keeps the cache and the entry kind from drifting apart between call sites.

`AppendFile` shrinks to a whole-file read through the file system, with the bytes appended to the output. Read failures then surface as the file system reports them, not through `ReadExact` with a CP932 path. `OpenRange` passes `fs_` into `TFileRangeStream`, and `DeleteQueuedFiles` uses `Remove` rather than `unlink`.

The temp-file path in `GetRealPath` needs care. The current code does `chmod 0644` so that a read-only leftover `~vq…` file gets overwritten rather than kept. There is no chmod in the abstraction. Removing the old file before creating it gives the same result: the leftover is replaced. The created file is opened through the file system and wrapped in a host file stream. I expect that stream writes straight through, so the explicit `Flush` goes, though I still need to check its write path. If `LoadFile` throws, the stream is reset and the partial file is removed through `fs_`, exactly as before.

`ListFolder` changes in meaning slightly, on purpose. It now finds the folder as a game folder entry and lists it through `fs_.List`. It keeps an entry only when it is a regular file and when `LooseFile(root, folder + name)` resolves too. Before, anything `IsHostFile` accepted was listed, even a name that a later load could not resolve, such as one that leads outside the root. Listing and loading should agree, so the listing also goes through the resolver. The extra lookups are cheap because the directory cache is shared.

Tests should build the manager over a fake file system and cover several cases. `Exists`, `Fetch` and `GetRealPath` should find a loose file under the base folder and under a CD root. A case-mismatched archive name passed to `AddArchive` should still be found. A read-only or stale temp file should be replaced, not reused. A failing `LoadFile` should leave no temp file behind. `DeleteQueuedFiles` should remove queued paths. `ListFolder` should leave out entries that are not files or that the resolver rejects. Callers that construct the manager also need updating to pass a file system.